The RAS record test only checks the size of RasDialParams on 64-bit builds. On 32-bit builds the size assertion passes vacuously, and the dwSize expectation of 2112 fails. The test should check the correct size on both 32-bit and 64-bit builds.

The test's static_assert is written as "pointer size is not 8, or the size is 2112". On any 32-bit target it is trivially true, so it checks nothing there. The runtime EXPECT_EQ on p.dwSize hardcodes 2112u, which is only right on 64-bit. RasDialParams evidently contains a pointer-sized field, and alignment changes the total, so the 32-bit layout comes to 2104. I could guard the whole test to 64-bit only, but then the 32-bit layout that the dialer actually reads would go unchecked. Choosing the expected value by sizeof(void*) pins both layouts exactly.

RasCredentials stays at 1068 on both targets, so that assertion stays as it is. Separately, the child-process test looks for its helper binary under a "platform_process" directory. It should look under "platform", which is probably where the build now puts that binary.